The two frame benchmarks report the number of fish drawn under the counter name "fish", next to timing counters like "total" and "main.cpu". On its own, "fish" is ambiguous: it could mean the configured count rather than what was rendered. Please give it a name that says clearly it is the drawn count.

Both FramePasses and FramePath end by writing rig.FishDrawn() into state.counters under the key "fish". Every other counter in these functions is a time in milliseconds ("total", "total.cpu", "main.cpu"). The fish counter is a count, and "fish" doesn't say whether it means fish requested through the Sizes arguments or fish actually drawn after culling. I'm renaming the key to "fishDrawn" so it matches the accessor it reads from. I'm leaving the value and the timing counters as they are.

The name has to change in both benchmarks together so their output columns stay comparable. Anything that parses the benchmark output by counter name, such as scripts, baselines or CI comparisons, probably still looks for "fish" and needs a look and an update. A check should confirm that both benchmarks emit "fishDrawn", that neither emits "fish", and that the value still equals rig.FishDrawn().